The C++ sources for the dialog controls and the window bridge use mixed formatting. Some control statements put the opening brace on its own line, trivial one-line accessors take four lines, and constructor initializer lists wrap at a much narrower width than the rest of the code. Reviews end up full of whitespace noise, and new code has no single style to follow. I want these files to follow one consistent layout, wide enough that short accessors and guard clauses read at a glance. Behaviour must not change at all. Only the layout should.

Right now this file mixes two brace styles. Function definitions like FCControl::SetText or MoveRelative open their body on a new line, and so do the control statements inside them: every `if (_IsOnScreen())` or `if (_IsBuffering())` puts its `{` alone on the following line. Tiny accessors such as _GetBridge, _IsBuffering and _IsMovePending are each a single return expression spread over four lines. The FCControl constructor's initializer list wraps after about four members per line, which gives six lines where the rest of the code would fit it in fewer. The sibling control sources follow the same pattern: FCCtrlDataList, FCCtrlUpDown, FCCtrlTree and the window controller's Notify_ handlers.

Nothing here is a bug. The need is consistency. Edits to these files keep pulling in reformatting of nearby lines, and there is no stated rule to apply. I want one formatter-style convention and I want to apply it to every file in this group at once. Doing only some of them would leave the mismatch in place.

The convention I'm settling on has five parts. Functions keep their opening brace on its own line. Control statements (if, for, switch, else) attach the brace to the same line. Functions whose body is one short statement collapse onto one line, as _GetBridge and Notify_WindowCanClose will. A braceless if with a short body joins its statement onto the condition line, which is why the _resizepending branch in _ApplyPendingMovement and the TableViewHasCheckboxes guard become one-liners. Lines wrap at a wider column, so the initializer lists and the TableViewAddColumn call refill more densely. I could have attached function braces as well, but keeping them on their own line matches most of the existing definitions and keeps the churn smaller. Short loops are treated differently from short ifs: they do not stay on one line. That is why the single-statement for loop in FCCtrlDataList::CreateRow moves its body onto the next line. That asymmetry is deliberate. A loop body is easier to spot on its own line.

There are edge cases to watch. In Notify_DataListHandleCommand, an if that has an else keeps its statement on a separate line even though it is short; only the `else {` attaches. Multi-statement functions such as _IsOnScreen keep their body on separate lines. The constructor in FCCtrlTree becomes a single line because its body is one call and everything fits within the width. The anonymous namespace, the template declarations and the lambda passed to ForEachBelow should come through unchanged apart from brace placement.

Every edit must be whitespace only. No token may be added, removed or reordered. In particular, the order of members in the initializer lists must stay exactly as it is, so that initialization order and any compiler warnings about it do not move. Other files in this group that I haven't touched yet probably need the same pass, and the formatter configuration itself should be checked in so the result can be reproduced.

For verification, the project should build without new warnings, and the existing behaviour of the controls should be unaffected: the on-screen versus buffered paths in MoveRelative and ResizeRelative, the pending-movement flush, and the stepper clamping. The most useful check to pin down is that running the formatter again over these files produces no further changes, and that a token-level comparison ignoring whitespace shows the files identical to before.